The benchmark that sets the accounting import's speed beside a plain insert of the same rows is not dependable. The plain insert runs only once, after the import. If the machine is busy at that moment, the import looks better than it really is. The plain insert is also never checked for having stored anything, so a failed insert produces a fast time that counts as a valid baseline. The comparison should rest on a fair plain-insert time. A plain insert that does not store every row it was meant to should stop the run with a clear message.

At present `importSideBySide` calls `plainInsertSeconds` once, after the import and the no-op re-import, and divides `count` by its time to get the plain rate. `plainInsertSeconds` times the inserts and the commit, then deletes the 'PIANO %' rows. It never confirms that those rows reached the table. The result is two weaknesses. A single sample taken while the machine is busy makes the baseline slow and so makes the import look good. A failed insert gives a tiny time, which makes the import look bad for no real reason.

I'll run the plain insert before the import as well as after it, and compare against the faster of the two with `std::min`. Taking the minimum is the choice that never favours the import; an average would still carry a busy spell into the baseline. Inside `plainInsertSeconds`, after the commit and the timing, I'll count the `dettaglio` rows joined to 'PIANO %' headers through `testdb::scalar`. If that count differs from `count * kLinesPerDocument`, I'll throw a `std::runtime_error` that reports the stored count, the expected count and the last errors of both the `head` and `line` queries. The check has to run before the cleanup deletes the rows. It also stays outside the timed span, so it does not slow the measurement. The first run has to clean up after itself in full, since the import and the second run follow it. The existing deletes probably cover that, but they are worth a look.

A test should confirm two things. A short plain insert raises an error naming both counts. The reported plain rate comes from the quicker of the two runs.